The serial a unit gets in the Serial-MAC log is worked out only inside the code that formats a log line. The new recovery path needs to write the missing log line for a programmed unit after a crash. It must produce the same serial column as normal logging, so that rule needs to be usable on its own.

Right now SerialMacLogLine works out the serial inline. It starts from settings.CurrentSerial. If IsEfuseSel holds for the normalized selection, it swaps in kFixedSerial when FixedSerial is set, or otherwise "00" plus CurrentMac. The unit-ledger code that logs a unit whose line was lost rebuilds a SromSettings from the unit record. It then has to reach the same serial column. A second copy of that rule would drift, so I'm moving the rule into a standalone LoggedSerial(settings), declared in the header with a comment. SerialMacLogLine will call it.

One detail: LoggedSerial tests IsEfuseSel on settings.DeviceSel directly, not on the value from NormalizeDeviceSel. I need to check that IsEfuseSel gives the same answer for an un-normalized value. Otherwise the log line could change. A test should pin down all three branches: an EEPROM unit uses CurrentSerial, an eFuse unit with FixedSerial uses the fixed serial, and an eFuse unit without it gets "00" plus the MAC. It should also check that the log line is unchanged.